When the quotes folder holds quote files whose ending differs only in letter case, the search and the saved quotes window identify a quote by its bare name. Both can then read, show, or act on a different file from the one listed. Every listed quote should be read, searched, exported and acted on from exactly the file that the folder listing gave.

Right now FoundQuote keeps only the quote's name. readQuoteBatch rebuilds the path with Paths::quoteFile and tries the usual spelling of the ending first. If that read fails, it asks Store::entryFileOf for the entry with the ending in other letters. So when two entries differ only in the case of their ending, both quotes read whichever file the usual spelling hits, and the other file is never read. Every odd-cased file with no usual-spelled twin also costs a failed read plus a folder lookup. The saved quotes window has the same flaw: it acts on txtOpenQuoteName rather than on the file behind it. I want to keep the listed file name itself, as listSavedQuotes gives it, and read Paths::quotesFolder() plus a backslash plus that name, with no fallback. The name becomes something derived from the file by dropping its four-character ending. That is probably safe because the listing only gives files with such an ending, but it is worth a check.

The search text fold and quotesCsv then use name(), so searching by name and the CSV column stay as they are. The Store.h include is no longer needed. In the window, each list entry carries its index into the listed files, and the open quote remembers its file. A test should list "a.txt" and "a.TXT" with different contents and check that each batch quote carries its own text and file, while both show the same name.